Writing a list report to PDF today means first reading every examinee row from the table into memory and then paginating and painting them all. With a large table this holds the whole list at once, even though each page needs only its own lines. The list report should be written while the rows are being read, holding about one page of lines at a time, so a list of any length can be exported. The resulting PDF must have the same pages and text as the report built from every row, which the preview still uses.

Right now ListReport is built from a QList<ListReportRow> and keeps it in m_rows. rowCount() returns m_rows.size(), paginate() works from that, and every per-page step indexes into m_rows by absolute row number. spans() measures each column's natural width across m_rows[p.firstRow + k], and pageContent() reads m_rows[rowIndex] for every cell. The report therefore cannot lay out any page unless it holds every row. That is the underlying reason the export has to read the entire table before it writes a single page.

The fix is to separate the row count from the row storage. I add an m_rowCount member and a second constructor that takes only a count and leaves m_rows empty. Pagination apparently relies only on rowCount(), so I switch rowCount() to return m_rowCount; I still need to check that paginate() does not reach into m_rows anywhere else. The page-level functions then take the page's lines as a pointer: spans(p, lines) and a new pageContent(index, lines), both indexing lines[k] for k in 0 to p.rowCount. The cell text still gets the absolute index p.firstRow + k, because cellText uses rowIndex (probably for the running row number). I also add a matching paintPage(painter, index, lines). I prefer this to an abstract row source or a callback inside ListReport. The plan already reports which rows a page covers, so the caller can read exactly that many and pass them in, and ListReport stays free of any cursor type.

The existing no-argument pageContent(index) becomes a thin wrapper that passes m_rows.constData() + p.firstRow. One edge case matters here. A report made from a bare count has m_rows.size() != m_rowCount, and on a page with rows that pointer would go past the end. In that case the wrapper returns an empty PageContent. When p.rowCount is 0, nothing gets dereferenced, so the empty report still produces its single page. The overriding paintPage(painter, index) keeps working unchanged for the held report.

On the output side, DocumentOutput needs a PDF file that can be opened, fed one page at a time, and committed. If it is abandoned, the QSaveFile should be cancelled so the file the user chose is left as it was. On top of that, a streaming writer reads rows from a cursor in the chosen order, fills one page's worth according to plan(), and paints it. That probably lives in a new ListReportPdf module.

The tests should cover 0, 1, 2 and 3 pages, including group order. For each case, the streamed PDF should match the PDF of a report holding every row: the same page count (at least 1) and the same extracted text on every page. The progress callback should end at the row count. A separate test should stop a write halfway and confirm that it leaves no new file behind.